The GPX export, from both the dialog and the --log-gpx command, writes files through its own separate atomic-write routine. This duplicates the project's general whole-file writer. Exporting should use the one shared writer and still give a "Cannot write PATH: reason" message, so that failures read the same everywhere.

Today ExportFixesGpx in the dialog code calls WriteFileAtomically from the GPX module. That function is a near copy of WriteWholeFile: it uses mkstemp in the target's folder, a write loop that retries on EINTR, fsync, close, rename, and unlink on failure. Two copies of this logic can drift apart. The GPX version also reports errors as "Cannot write PATH: reason", while WriteWholeFile says "cannot be written: …" or "is a folder, not a file". I'll drop the GPX routine and route both callers through WriteWholeFile. To keep the message the GPX callers and their test expect, WriteWholeFile's fail lambda will capture path and prefix "Cannot write PATH: ". The folder case becomes "it is a folder", and the header comment has to follow.

This changes the text of every WriteWholeFile error, so other callers that match on the old wording still need a look. The file-fault cases that expect "is a folder" or "cannot be written" no longer fit and should go. The GPX test should pin four things. A good write leaves exactly the given text. A folder target fails with a message that starts with "Cannot write " plus the path, and the folder stays. A missing folder fails. After all of these, no temporary file is left in the folder. WriteFileAtomically also called fchmod 0644, and I'm not sure WriteWholeFile does the same, so I should check the permissions of the exported file.